When the income register text cannot be written to the chosen output file, the user only sees a generic "Ошибка при открытии файла" with no file name or cause. The message should name the target path and say why the write failed, so users can fix the problem.

PrintRegisterText writes the register into outputPath in full or not at all, and its documented failure throws a TextError reading just "Ошибка при открытии файла". That says nothing about which file or what went wrong, and with an all-or-nothing write the failure may come at the final write or replace step rather than at open, so "opening" can even be misleading. I want the thrown text to read "Ошибка записи в файл <path>" and carry the reason, probably taken from the file object's error string. The short-read case on the swap file keeps "Ошибка чтения файла" as it is. The header comment has to describe the new message, and the implementation needs a look so every write-failure path, open or commit, produces it.

A test should point outputPath at an unwritable location, check that TextError is thrown, that its text contains both the write message and the path, and that no partial file is left behind.